Art driving's paint-button check lives in the front-end fit tests as its own run, separate from the screens-fit test that already drives art driving just after the start. That splits the checks on one screen across two places and costs an extra game run per language. Both paint buttons should be checked in the same capture as the camera mark, stability button and corner map. The requirement does not change: both buttons lie whole on the screen and sit equally far from their edges.

Today FrontEndFit has ArtDrivingPaintButtonsStandInsideTheScreen. For each language it starts "artworkdrive" with the engine-start tap and a held accelerator, takes a "paint-buttons" shot, and measures blue pixel boxes in two bands: x 0–140 and x 340–480, both at y 160–230. ScreensFit's StabilityButtonLeavesTheCameraMarkAndTheMapFree already runs art driving just after the start and counts orange pixels in the same kind of capture. I plan to move the blue check into that test and use its hud instead of a second run. This keeps one art-driving scenario. It also avoids two tests that could drift apart in their inputs. I still need to confirm that the ScreensFit capture shows the paint buttons, meaning the accelerator is held long enough that they are visible at that frame. If they are not, the count assertions will fail at once and show the problem.

The assertions stay the same. There must be more than 500 blue pixels on each side, checked with ASSERT so the boxes are not read when empty. The right box's x1 must be at most 470. The left x0 must be within 2 of 479 minus right.x1, which pins down symmetry. Keeping the same blue predicate avoids confusing the blue with the orange marks. ScreensFit needs the PixelBox header. FrontEndFit's header comment should drop the paint buttons and point to ScreensFitTest. Its PixelBox include may then be unused, which needs a look.